Reading a process in the quotation detail window takes three round trips today. Later statements depend on earlier answers: how many participants there are, and which values the item query returns. So a pipeline cannot carry them all at once. What is wanted is a pipeline that can run client work on answers that have already come back while the rest is still out, and that can read a column of one statement's result on the server and open datasets per value from it, all in one round trip. Any failure should raise exactly as it would alone, and the session should go on.

Today a `Pipeline` only carries statements decided before it runs. The per-value opening, `DataSet::combineEach`, builds one statement that unnests an array parameter bound from values the client already holds. Each value is placed where the statement's parameter was, each value's rows are numbered, and the whole is ordered by position. That is why the window's `AbreProcesso` splits its reading. One pipeline, `inicio`, gets the count, the buyer's right, the currencies, the settings and the stage. The items and participants go in later trips, because the client needs the count to build panels and needs the values to bind the array.

To collapse this into one trip, two things are missing. The first is a step that runs on answers already received while later statements are still pending. The second is a way to feed the per-value statement from another statement's result on the server instead of from a bound array. For the second, I pull the text building out of `combineEach` into `eachText`, which takes the row source as an argument. `combineEach` keeps passing its `unnest(CAST($n AS type)) WITH ORDINALITY norta_v(valor, posicao)`. A reading can pass a subquery over the values statement that yields the same `norta_v(valor, posicao)` shape. The rest of the text is shared, so rows of one dataset still come together in their order.

The API I have in mind has three parts. `then` queues a step. `readEach(lead, "id", valores)` queues the combined statement and returns a handle. `openEachOn(handle, sets)` opens the given datasets from that result once it is back. A step may create the datasets only after seeing the count, and the reading can still be sent ahead of it. The alternative the code already suggests, chaining pipelines as the window does now, is exactly the round trip cost I want to remove.

Edge cases shape the rules. A step must not send a statement of its own, since that would break the single trip and the ordering. Opening a dataset inside a step should throw `DataSetError`. A failure before a step must keep that step from running, and `run` must raise the `DatabaseError` the statement raises alone. There are two cases. In the first, a plain statement like `select 1/0` fails before the first step: no step runs and the count is not opened. In the second, the values statement fails on a bad parameter such as "x": the count's step has run, the later step has not, and `openEachOn` on that handle then throws `DataSetError`. After either failure the session must still answer queries. Statement preparation follows the usual cycle: sent as is, then prepared, then by name.

The window's `AbreProcesso` moves to a single `leitura` pipeline. Its tests gain helpers that reopen each query alone and check that the window shows the same. Those probably need a careful look once the reading changes shape.

The new DataSet test loops three times, so it covers all three preparation states, with the bound changed on the middle pass. Each pass must make exactly one round trip. `statementCount` should grow by 4 on the second pass and by 2 on the others. Both steps should run in order. There should be as many datasets as the count. Each dataset should hold what the lead query holds opened alone for its id, highest id first, following the values query's descending numbering. A table of failure cases then covers what ran, whether the count is open, the thrown errors, and a final plain query that still works.